Analysing a file with deeply nested functions or classes uses far more memory and time than it should. Each function's record keeps its own copy of every return statement location in its body, including those of nested functions, so the same returns are stored once per enclosing function. Each feature class's record likewise holds its own dedented copy of its source text, which repeats the text of every class nested in it. Records should keep reading as independent values, with the same results and comparisons, but what they share with other records of the same file should be stored once.

Today a resolver record's return_statements is a std::vector<Location>. function_ast fills it by taking the run of the file's returns that fall in the body and pushing a fresh Location for each. Because that run counts returns at any depth, a return in a function nested k levels down is stored k+1 times. A feature class's source is a std::string holding its dedented lines, so an outer class's text contains every nested class's text again. Both costs grow with nesting depth times size. The comment at the top of the file states the cause: records are plain values, and copying one copies everything it owns.

The walk already lists returns in source order, and a body's returns form one run of that list. So the file's return ranges can be stored once, together with the shared URI, and each record can keep only a begin and end index. I'll add a small read-only slice type holding a shared_ptr to that list plus two uint32 indices, 24 bytes like a vector, that iterates and indexes like a vector and builds each Location as it is read. I could give each record a shared_ptr to its own vector instead, but that still copies the nested returns into every enclosing record. I could also point into the analysis's own return list, but then the record would depend on that list's lifetime, and records have to stay independent values. returns_in_body will return an index pair instead of a span. Its linear scan for the end becomes a second lower_bound, because the same ordering argument covers it.

For class source the same idea applies to text. A class and the classes nested in it cover overlapping whole lines of one file, so I'll share the raw text and keep a byte range. Dedenting depends on the range, so it can't be done once and shared. text() will build the dedented string on each call, in time linear in the range. The dedent rule has to be spelled out precisely. A line ends after "\n", "\r\n" or a lone "\r", and the last line may have no break. A line with only white space is blank and keeps just its break. The common indentation starts as the first non-blank line's run of spaces and tabs and is cut to the common prefix with each later non-blank line's run.

Equality must keep its value meaning, since the records use a defaulted operator==. A slice compares element by element, so two slices from different shared lists are equal when their locations are. Whether two URIs with the same text but different pointers count as equal depends on Location's own equality, which I probably need to confirm. For a class source, the same text pointer and range is a fast path; otherwise it compares the dedented texts.

Edge cases: an empty slice or range drops its reference and resets its indices to 0, so it equals a default one. A null shared list or text with a non-empty range, a begin past the end, or an end past the size is rejected with tolva::check. Indices are uint32, which I accept for file-sized data. Iterator equality compares only positions, which is enough within one slice. Callers that used source as a string now call text(), including existing tests and, probably, the Python bridge.

Tests should pin these down. A slice reads its run, iterates in order, and its copy compares equal. It equals a whole slice with an equal URI and ranges, and differs from shifted or shorter runs. An empty slice equals the default, and out-of-range or null construction throws. For ClassSource, a lone-"\r" text should dedent a nested range correctly, keep the outer text unchanged, compare equal to a separately owned, differently indented copy, and throw past the end.